Sending an SMS only works for plain text today. The encoder walks the text one byte at a time through the default-alphabet table. UTF-8 text with characters such as €, Greek capitals or accented letters, or with characters the GSM alphabet lacks, does not reach the recipient as written.

The text should go out as 7-bit GSM septets, using the extension table as well, whenever the alphabet covers every character. Otherwise it should go out as UCS2. Decoding it should give back the same UTF-8.

The decoder also needs a way to read the message class from a data coding octet.

Today appendUcs2AsUtf8 works in two passes. It takes the whole octets of the hex user data from `first`, at most `count` of them, and turns each hex pair into a byte of a temporary string. It then reads big-endian 16-bit units from that buffer. A high surrogate followed by a low surrogate becomes one code point. A lone surrogate becomes U+FFFD. Everything else goes through a UTF-8 writer and surrogate tests kept in an anonymous namespace in this file. Only octetCount / 2 units are read, so an odd last octet is dropped.

The encoder now has to turn UTF-8 text into UTF-16 units whenever the GSM alphabet cannot hold the text. The fuzz target already expects appendUtf16 and appendUtf16Hex for that. Encoding and decoding should not each carry their own copy of the UTF-8 writer and the surrogate rules, so those move into a shared text codec header. Here I call its appendUtf16UnitsAsUtf8 with a unit count and a reader, instead of keeping private helpers. I pick a reader callback over handing in a std::u16string. That way the temporary byte buffer goes away: unit i is read straight from the four hex characters at offset 4·i past `2 * first`. It is built from two hexPairValue calls as high << 8 | low and returned as char32_t. The bounds stay as before. The highest character read is below 2·(first + octetCount), which is at most userData.size(), and `first` at or past the available octets still gives zero units. I need to check that the shared routine keeps the pairing and replacement behaviour exactly as this file had it. Otherwise decoded text changes silently.

The decoder also needs the message class from the data coding octet, so I add messageClassOf. When bit 7 is clear, this is one of the general coding groups. A class is present only when bit 4 is set, and it is the low two bits. For group 1111, meaning top nibble 0xF, the low two bits always give the class. Every other value with bit 7 set returns -1. The result stays an int so that -1 can mean "no class". Where the decoder reports this still needs a look.

Around this, the encoder's appendUserData becomes appendPackedSeptets. It takes septets that the GSM alphabet code has already mapped, plus fill bits, and packs eight septets at a time into seven octets. The decoder's appendSeptets becomes appendSeptetCodes and now returns raw codes, not characters. The fuzz target must use the septet count or twice the UTF-16 unit count as the length field, not text.size(). It checks packSeptets against its bit-text reference. The round-trip tests move deliverFromSubmit into a shared helper and draw text from GSM and non-GSM characters. The note about codes 0 and 2 now applies to 8-bit data only.

Tests should pin down the following. A UCS2 decode of a surrogate pair gives one four-byte UTF-8 character, and lone high and low surrogates each give U+FFFD. An odd octet count drops the trailing octet. `first` and `count` windows, including `first` past the end, behave as before. messageClassOf gives the low bits for codings with bit 7 clear and bit 4 set, and for 0xF0 to 0xFF. It gives -1 for a general coding with bit 4 clear and for groups such as 0xC0 to 0xEF.